The annotation check routine in the annotation inspector has grown into one long function. It reads the subtype and flags, decides visibility, and then runs every check inline: printer marks, links, other visible annotations, the subtype lists, Contents language, opacity, flags, colour and appearance. Each check repeats the same error plumbing and guards on the same booleans, so the function is hard to read, and a new check is easy to place wrong. Split it into pieces that can each be read alone. Every finding, its detail text, its order and its error propagation must stay exactly as they are.

Today inspect_annotation resolves /Subtype into an optional string and /F into an optional integer. It works out hidden from the hidden flag and asks annotation_is_outside_crop_box whether the annotation lies outside the crop box. It then computes judged_as_visible, along with is_link, is_printer_mark and is_widget. Three separate if-blocks guard on those booleans. After them come the PDF/A-2 subtype list, the Contents-language check, the /CA opacity check, the flag checks, the /C or /IC colour check and finally inspect_appearance. A local lambda, add, captures id and context to build each RuleFailure. Each resolution failure returns std::unexpected right where it happens.

What I want is a small value that carries one annotation through its checks: the dictionary, its id, its context string, and the subtype and flags once they are read. It gets an add method that does the same as the lambda did. Each group of checks then becomes a private member that takes that value. The visible checks go under one dispatcher, which chooses by subtype: PrinterMark, Link, Widget (which does nothing), and everything else. Checks that can fail return PdfResult<void>, and the caller passes the error on. The flag checks cannot fail, so they can return void.

The other option the code suggests is to keep the lambda and hand it to every helper. That is what inspect_appearance already does with its template Add parameter. That would still leave each helper taking the dictionary, the subtype and the flags as separate arguments. Bundling them is tidier. I still need to give inspect_appearance a callable, so I wrap a.add in a lambda there and leave that function's signature alone.

Order and conditions are where mistakes could slip in. The three old visible blocks were mutually exclusive: PrinterMark, Link, and "neither Link nor PrinterMark nor Widget". An if-chain in the dispatcher keeps exactly those branches. When the subtype is absent, a.subtype is nullopt. Comparing it with the string literals gives false, so an annotation with no subtype still falls into the "other" branch as before. The TrapNet finding stays inside that branch and comes first in it. Findings go to different lists, so their order within one annotation mostly matters only per list. Even so, I keep the sequence the same: visible checks, then PDF/A-2 subtype, language, opacity, flags, colour and appearance.

For flags, the Popup exemption on missing_flags_pdfa2 stays. The invalid_flags finding is still added whenever /F is missing. When /F is present, the two masked comparisons against kPrintOnly stay as they are. Early returns inside a helper, such as no Contents or no CA key, replace the nested ifs without changing what is added. The struct has to be declared in the private section. Since inspect_annotation uses it inside a member-function body, the complete-class context covers that. The struct holds a reference to the dictionary, which is fine because it lives only as long as the call.

No behaviour should change, so the existing annotation tests ought to pass unchanged. A useful test would pin down an annotation with no /Subtype that is visible and in the crop box. It should be flagged for its missing subtype and also land in the "not nested within Annot" list. A second test would cover a visible Widget with no /F. It should get no visible-branch findings but still get both flag findings.